Only the month list in the date picker drops its list below the box the way a desktop drop-down list does. The other drop-down boxes still open their list as a menu laid over the chosen entry: the general drop-down helper, the anniversary type and the communication record's way. All of these should drop their lists below the box, so they look and act like the desktop lists they copy.

Today the month list gets its drop-below behaviour from a file-local DropBelowStyle. It is a QProxyStyle wrapped around a fresh QStyleFactory copy of the application style, and it returns 0 for SH_ComboBox_Popup. MonthList creates one, parents it to itself and sets it as its style. No other combo box can reach that class, so the rest still show the style's default popup over the current item. Rather than copy the class into each dialog, I'm moving it behind one shared helper, dropListBelow(QComboBox*), placed next to the other combo helpers such as takeDesktopComboKeys. It needs the QApplication, QProxyStyle and QStyleFactory includes that this file then no longer uses. MonthList calls the helper, and so do dropDown, CAnniversaryDlg's m_type and CCommRecordDlg's m_way.

The style still has to be parented to each box, so it is freed along with that box. MonthList's showPopup override, which stretches the list down to m_listBottom, stays as it is. The test opens the record box's popup and checks two things: the dropped list is its own window, and its top is at or below the box's last line mapped to global coordinates; it then closes the popup again.